The main window tests have grown uneven and hard to read when they fail. A menu bar mismatch prints two string lists that are hard to compare. The VSync items have a test of their own, apart from the other choice groups. The audio test is a long run of single assertions. The dialog test checks title, pause and owner one at a time. The Alt+Enter test ends with a release whose effect it never checks. I want each of these tests to state its expectation once, fail with a readable message, and check every step it performs.

Today TitleAndMenuBarAreThoseOfTheProgram builds a QStringList of menu descriptions and compares it directly with EXPECT_EQ. When one entry differs, gtest probably prints the two lists in a form that is hard to scan, so finding the changed item is tedious. I want to join both lists with newlines and compare them as std::string. That way a mismatch shows line against line. I'll also rewrap the File menu literal so each line breaks at a natural separator. I'll drop the "nothing loaded yet" comment on the empty Recent ROMs entry as well.

ItemsWithoutActionKeepTheirMarks is really a choice group whose mark does not follow the choice. ID_VSYNC_NONE and ID_VSYNC_SYNC60 form group 40062/40063, and choosing either leaves SYNC60 marked. Rather than keep a separate test, I'll add a `marked` field to the case struct, defaulting to 0. When it is 0, the chosen id is expected to carry the mark. Otherwise `marked` names the item that does. The VSync case then runs through the same loop as the display and save-slot groups, twice as the others do. The second round confirms that choosing again changes nothing. A comment above the test says the VSync items do nothing. The per-item failure message shrinks to the id being checked, which is enough context inside the loop.

The audio test currently checks only some states at some steps. I'll turn it into a table of (id, expected channel mask, expected mark of that id) tuples and check all three after every choose. After each step I'll also check that Square1 keeps its mark, since it is never chosen. The sequence is: triangle off; master off (mask 0, master unmarked); noise toggled while muted (mask still 0, noise unmarked); master on (square1, square2 and PCM only); triangle on (everything but noise); noise on (everything). The fifth step pins that the noise toggle made while muted was remembered. The final loop still confirms that all channels from Square1 through PCM end up marked. For the tuple I need `<tuple>`.

DialogItemsOpenTheirDialogs checks a title, a paused flag and an owned flag separately, plus an answered count. I'll fold what the answer callback observes into one string: the title, then ", paused" if REQUEST_PAUSE is set, then ", owned" if the parent is the window. Each case becomes an id and one expected string. The assertion then reads like the comment above the test. If the dialog never opens, the seen string stays empty and the comparison fails, so the separate answered check is no longer needed. The check that the pause request is cleared afterward stays.

In KeysReachThePluginsAndTheCommands, the trailing release of Return without Alt asserts nothing. That is because the fullscreen bit is already set by then. I'll move it before the Alt press, so the existing expectation that REQUEST_FULLSCREEN is still clear covers both the bare release and the Alt press. The release with Alt then sets the bit.

The other dialog tests now get main_window_test_support.h through dialog_test_support.h, which also provides start_cartridge, game_byte and texts_of. So I'll drop the direct include here. Nothing in this file needs the new helpers yet. The assertions themselves are what pin the behaviour: the mark moves for each choice group and stays put for VSync; the channel masks and marks are right at every audio step; each dialog shows its title, pause and ownership; and fullscreen happens only on release with Alt.